Extracting a damaged package currently throws an exception, one type for a broken compressed record and another for a record or package that runs past the end of its volume. Every caller has to wrap the call in try/catch just to learn that extraction stopped, and the partial result (files written so far, counts, whether the run file was written) is lost with the exception. Damage should instead come back as part of the normal extraction result: which kind of damage it was and its message. Files already written must stay, and extraction must still stop at the damaged record.

Right now ExtractFileRecord throws EPackageDamaged when a frame is truncated. After the body is written, it throws EZLibError with zError's text when the zlib code is non-zero, or EPackageDamaged with the status error when there is one and it is not just trailing data. ExtractPackage also throws EPackageDamaged when a volume's trailer says the package starts past the end of its file. Callers such as the fuzzer catch the two types to classify the damage, and ExtractPackageOrDamage exists to turn them into a string. Because of the exceptions, the ExtractResult built so far never reaches the caller.

I'll put a damage kind (none, compressed data, structure) and its text into ExtractResult. ExtractFileRecord records the damage and returns false, and ExtractPackage returns the result at once when that happens. It returns the same way at the package-start check. A separate out-parameter would be possible, but the result already travels back to every caller, so it is the natural home. Keeping two kinds, rather than one text, preserves the distinction the fuzzer relies on. The zlib check has to come before the status-error check, as it does now, so a zlib fault is reported as compressed data. Writer.Finish still runs before damage is noted, so the partially written file is handled as before. The exception classes go away, and the fuzzer and ExtractPackageOrDamage need updating. The latter probably needs a look to confirm it still empties the result on damage.

The tests should pin the kind for each case, the zlib message where one is expected, and that structural damage mentions "past the end". They should also pin that the run file is not written, that the earlier "first.txt" keeps its contents, and the exact text "the package of volume 1 starts past the end of its file".